The main window asks its Yes/No questions with a plain Qt message box. That box does not look like the question box the other screens use. Pressing Esc in the window also does nothing to a dialog panel that is open in front of it. The window's questions should look and behave like the rest of the client's, and Esc should close the panel in front, as users expect.

Right now TForm1's constructor sets AskQuestion to a QMessageBox::question call with the caption "平台提示" hard-coded inline. So the main window's questions differ from the screens' question box, platform::gui::askYesNo. I'll point AskQuestion at askYesNo and keep the caption as a named text, kWindowQuestionCaption, next to the window's other texts. Tests still replace AskQuestion, so they keep answering in the program's place. With this, the lambda no longer needs this, and the QMessageBox include goes away.

For Esc, TForm1 has no key handling today. I'll override keyPressEvent. It acts only on a bare Escape with no modifiers, and only when client::PressEscape(this) reports it closed a panel. In that case the event is accepted; otherwise it goes to QWidget so other handling is unchanged. Because keys reach the window only when no control took them, a focused box keeps its own Esc. A test should check that Esc closes the front panel first and then the next one, the way the bind frame's QR-then-board test does.